Decoded images hold their pixels in a buffer that only our own code can allocate. When a C decoding library hands back its own malloc'd pixel buffer, we have to copy it into a fresh buffer. For a large image that briefly doubles peak memory and adds a full pass over the pixels. We want an image to be able to own such a buffer directly and release it correctly. Separately, reading a whole file into memory should not grow its buffer by a large chunk in the ordinary case, where the file still has the size seen when it was opened.

Right now `make_image` allocates pixels with `std::make_unique_for_overwrite<std::uint8_t[]>`, so the buffer is released with `delete[]`. A buffer that a C library allocated with malloc cannot be put into that owner. Decoders that get their output that way probably copy it today. To let an `Image` take such a pointer as it is, I am switching the owner to a deleter, `FreePixels`, that calls `std::free`. That makes `make_image` allocate with `std::malloc` too, so every image is released the same way. The pixel member's type in the image header has to change to match. Any code that builds an `Image` or resets its pixels directly still needs a look.

I could keep `delete[]` and add a second ownership path for adopted buffers, but one deleter for every image is simpler, and it cannot be mixed up. The new `image_detail::adopt_image` fills in width, height and layout and takes ownership of the pointer. It trusts the caller to pass a buffer of at least `byte_size()` bytes, allocated with malloc.

Using malloc brings two details. `malloc(0)` may return null, and I treat null as failure. So I ask for `std::max<std::size_t>(image.byte_size(), 1)` bytes, and a zero-sized image still gets a valid pointer. When malloc fails I throw `std::bad_alloc`, so a failed allocation crashes the job exactly as the previous allocation would have. While I'm here, `SHORT_READ_TEXT` moves into `image_detail` so other decoder files can share the same message. The memory limit used by `over_memory_limit` is now called `DECODE_MEMORY_LIMIT`, and its other uses need renaming too.

In `FileSource::read_all`, the buffer starts at `size_`. The loop grows it by 65536 whenever `done == bytes.size()`. So a file that still has its opened size fills the buffer exactly, then forces a 64 KiB grow, possibly copying the whole buffer, just to see a read return nothing. Starting at `size_ + 1` lets that final read land in the spare byte and return zero with no resize. The buffer is probably trimmed to `done` afterwards, and that is worth confirming.

Tests should pin down three things. A zero-area image gets a non-null buffer. A buffer from `std::malloc` handed to `adopt_image` is freed cleanly under a sanitizer. `read_all` returns exactly the file's bytes, both at the opened size and after the file has grown.